A small compressed `.zp28` archive can unpack to far more data than any document of its size could plausibly hold. The P28 reader inflates it anyway, so a tiny file can fill memory. The reader should refuse such archives with a clear error before memory runs out.

Today `RoseP28Reader::readBuffer` probably inflates each zip entry with no check on how large the output grows compared with the input. An entry made of one repeated letter compresses extremely well, so a few kilobytes of archive can expand to many megabytes or worse. I want the inflation step to stop once an entry's unpacked size grows past some multiple of the whole archive's size. It should then fail with a message saying the entry unpacks to many "times the archive's size". A ratio is better than a fixed byte cap, because a fixed cap would either block honest large documents or still allow big blowups from small inputs. Where exactly the ratio is checked, and whether it can be checked while streaming so the data is never fully inflated, still needs a look in the zip code.

The test builds a PRODUCT record whose name is a run of 'a' characters in two sizes. It zips each one with `zipOf` and reads the result back. The 200-character case must still load, so ordinary small documents are not rejected by the ratio. For the 8 MiB run, the test first asserts that the zip really is more than 200 times smaller than the text, so the case truly exercises the limit. It then expects no design and the "times the archive's size" wording in `firstError`.